When a hand script is refused, the error quotes the offending word verbatim, so NUL or other control bytes from a bad file reach the terminal. Those characters should be shown as something visible. Separately, the position-range message says "within 1000 mm of the origin". That reads as a distance, but the check is made on each coordinate, so the message should state the actual per-coordinate range.

Today `quoted` appends up to the first 40 bytes of the word as they are, then adds "..." if the word is longer. A file of NUL bytes is read and refused on line 1, and its bytes are echoed straight into the message. I'll copy the characters one at a time and replace any byte below 0x20, and 0x7f, with '?'. I cast to unsigned char for the comparison so that high bytes (probably UTF-8) are not caught as negative and still pass through. Truncation and the "..." marker stay the same. The file test for the at-limit NUL file should then expect the line 1 message to show an opening quote followed by question marks.

The position check compares `std::fabs(s.position[k])` against `kMaxScriptPosition` separately for each of the three components. That is a box, not a sphere around the origin, so "within N mm of the origin" misdescribes it. I'll reword the message as "from -N to N mm", using the same constant for both bounds, and update the test's expected text for that refusal.